Links the phone window opens from the server aren't checked before they go to the system browser. Message links can come from the server, and the help address from the settings. A link full of quotes or command-substitution text is handed on as is. Placeholders in a link can pull the stored account password into the address, and the diagnostics pane shows SIP traffic with the password in it. Wanted: only well-formed addresses reach the browser, the password and similar secrets never show up in an opened address or in the log, and a refused link still counts the message as shown.

Today the UI component routes message-area clicks and the question buttons to a browser launch, and it feeds raw SIP text into the diagnostics window. A message's URL is taken straight from the server's message text. That includes quoted strings with things like a single quote followed by command substitution. The help button uses whatever sits under question:href. Placeholder expansion of the $…$ form probably resolves settings keys, so a link can ask for $password:general:Password$ and receive the real value. I still need to check where expansion lives and whether it is shared with other callers.

I want one gate that every link passes through before the browser call. Each caller could scrub its own input, but message links and help links would drift apart. The gate should refuse, not repair. A link holding quote characters, backticks or $( is dropped entirely. Quietly stripping those characters would open a different address from the one the server meant. Placeholder expansion for links should give empty text for the password and for values like $NAT$, rather than dropping the whole link. Only the secrets disappear and the rest of the address stays usable. The queue itself should keep the URL exactly as received, so I can check that the raw text survives parsing and is only judged at open time.

For the log, any text going into the diagnostics window should have the stored password masked out. Header names stay visible, so a line like "X-Debug: " still shows with its value gone. The masking has to apply at the point where diagnostic text is added, whatever its source.

Edge cases: a refused link must still mark the message as displayed, so it is not shown again forever. The next message should still come up on the following tick. Clicks that land while nothing can be opened must not open anything. The help address is re-read on each press, so a bad value followed by a good one opens only the good one. Shutdown must tear the secondary windows down cleanly.

To make this testable, the browser launch becomes a protected virtual that a test subclass overrides to record URLs. The accessors for the message and diagnostics windows, and the load, create, destroy and tick steps, must be reachable from a subclass. The shutting-down flag must be too. The test should pin down several things. The password is absent from the log while the header name remains. The quoted shell-style URL is queued verbatim, but nothing opens when it is clicked. The displayed_message:shell counter reads 1. The second link opens and starts with the password and NAT fields empty. The help button refuses a backtick address and opens a plain one exactly. After stop, the message window handle is gone.